The table editor has no way to search cell contents. In a big project, finding one group address or name means scrolling the grid by eye, and renaming a text across many cells means editing each cell by hand. The Edit menu should offer Find... (Ctrl+F) and Replace... (Ctrl+H), plus Find next (F3) and Find previous (Shift+F3). A single Replace and a Replace all should each be one undo step. Existing Edit menu accelerators must not clash with the new items, and the menu layout check must reflect the new order.

The Edit menu offers row editing, Fill down, Fill series, Set for selection and the two sort orders, but nothing that looks inside cells. Every edit action is registered through AddAction with a name, caption, shortcut and status hint, and is placed in the menu with AddLinkedItem. Commands that change the table go through RunCommand, and a rules table in another file decides which command names become undo steps and what they are called. The search logic itself, FindNextExecute, ReplaceExecute and ReplaceAllExecute working on edit_ with a FindOptions and a replacement string and returning a note, is what I am wiring in. The entry point is missing from the main form.

I want one modeless dialog for both find and replace, opened in one mode or the other, rather than two separate windows. It is built on first use in OpenFindReplace and kept in findReplace_, the same lazy pattern used for tableCheck_. That keeps the typed search text and options alive between uses, which F3 depends on. The dialog only emits findRequested, replaceRequested and replaceAllRequested. The form does the work, because the form owns edit_, the controller and RunCommand.

Each button runs as its own command through a small shared lambda. It first commits any open cell editor through the controller, so a half-typed cell does not fight with the search. It then runs the step inside RunCommand under a command name and shows the returned note in the dialog. I name the commands EditFindNext1, EditReplace1 and EditReplaceAll1, and add rules for "Replace" and "Replace all" to the rules table so each becomes one undo step. Find gets no rule because it only moves the cursor. Replace all has to land as one step, not one per cell, because users expect a single Ctrl+Z to undo the whole replacement.

F3 and Shift+F3 go through FindInTable. If the dialog has never been opened, or its search text is empty, there is nothing to look for, so it opens the dialog in find mode instead of doing nothing. Otherwise it calls FindNextExecute with the dialog's options and the chosen direction and shows the note in the dialog. It does not route through RunCommand, since finding changes no data. Shift+F3 is built as Qt::SHIFT | Qt::Key_F3 so it prints as "Shift+F3".

The accelerators need care. "&Find..." takes F, which "&Fill down" already uses, so Fill down becomes "F&ill down". "Rep&lace..." takes L, which "Set for se&lection" holds, so that item becomes "Set for selecti&on". I place the four new items between Set for selection and the sort items, with separators on both sides named N12 and N13, continuing the existing separator numbering. The header needs a forward declaration of the dialog class, the two new methods and the findReplace_ member.

The main window test lists every Edit menu entry with its caption, shortcut, image index and hint. It has to pin the new Fill down and Set for selection mnemonics, the two separators, and the four new entries with Ctrl+F, Ctrl+H, F3 and Shift+F3, all with image index -1. A further test should show that a single Replace and a Replace all each add exactly one undo step, and that F3 with no search text opens the dialog rather than searching.